When the app is started with a gateway URL or a project directory, a first-start registry ignores them. It keeps showing "Local Machine" with no URL and a project in the home directory. On an untouched registry, launch-supplied values should fill those fields. A user-edited registry must be left alone. The values should only be shown, not saved or synced, so another computer never sees this machine's launch or demo URL.

Right now the model loads the registry and selection at start, and any launch-time URL or directory only feeds the fallback machines. A registry that was already created on first start stays at its defaults. I need a way to tell that the registry is still the default: exactly one machine named "Local Machine", an empty gateway URL, and one unnamed project whose directory is the home directory. A stored token must not count as an edit, because local gateway discovery may have written one. A second call applies the launch values to that registry, field by field, and an absent value leaves its field alone. It returns false and changes nothing if the registry was edited or if both values are absent.

Assigning m_machines directly would go through the registry observer and save and publish the values. So I assign past it, as the screenshot export does. After that I resync the connection fields, reset the files state, and reload the listing if the files tab is open, since a listing of the old directory may already be shown or still arriving. The token has to follow the new URL, so I factor the local-gateway token discovery into a private helper I can call again. Tests should cover each kind of edit (token, machine name, and so on) and check that only the untouched case is repointed.